The include block and using-declarations at the top of this FX3/umockdev test file are out of order. "support/recording_platform.h" sits among the "sim/" headers, "sim/umockdev_testbed.h" sits among the "usb/" headers, and test::MinimalInstrument sits between two sim:: aliases. Sort both groups alphabetically so the file passes the project's include-order style and reads consistently.

Right now the project includes run bus, common, then "support/recording_platform.h" wedged ahead of "sim/fx3_instrument.h". After that come the usb headers, with "sim/umockdev_testbed.h" stuck between libusb_host and usb_device. The using-declarations have the same problem: test::MinimalInstrument sits between sim::Fx3Options and sim::UmockdevTestbed. These are probably leftovers from renames or moves that never got re-sorted. A formatter or linter that checks include order would likely flag them.

The fix is a pure reorder, with nothing added or dropped. Both sim headers go together, followed by support, then the usb headers. Among the using-declarations, the three sim:: names come first and test::MinimalInstrument goes last. I leave the comment about the umockdev preload library and the sanitizer runtime alone. It only concerns preload order, and that happens at runtime, not through include order. These headers should be self-contained, so reordering them should not change the build, though I still need to confirm that by compiling. The existing test should keep passing unchanged.